Parsing badly nested markup slows down sharply as the nesting grows. A document that opens many elements and never closes them, especially when it is followed by many end tags that match nothing open, takes time roughly proportional to the square of its length. Such input should parse in time proportional to its length. The resulting tree must not change: each unended element still ends with its start tag, its content follows it as siblings at the right level, and the log entries stay the same and in the same order.

Right now each end tag scans the open-element stack from the top and compares names until it finds a match. An end tag that matches nothing open scans the whole stack. With thousands of open elements and thousands of stray end tags, that alone is quadratic. The second cost is in closing. Each unended element is handed to `CloseUnended` one at a time, innermost first, with an offset and the text. Each close moves what was parsed as its content out to follow it as siblings. Going innermost first, content that has already been moved out gets moved again by every enclosing close, and the level fixing probably repeats with it.

I'll let the stack find the nearest open element of a given name without walking it. It keeps, per name, the list of depths where that name is open, and `Push` and `Pop` keep that list in step. Entries hold a `QStringView` into the parsed text, which outlives the stack inside `ParseInto`. Nested elements with the same name work because the list is a stack of depths. A name whose list is empty has to read as not found. For closing, I log the unended entries innermost first, as today, but close the records outermost first, so each close moves only its own children. Levels are then set once at the end with a new `SetLevels`, and only if something was unended. `CloseUnended` stops dealing with levels and loses its offset and text parameters. `Clear` goes; I still need to check that nothing calls it.

The test should build 200000 unended `<a>` inside `<r>`, followed by as many stray `</b>` and a closing `</r>`. It should check a generous time bound and that `r` spans the whole text. Every `a` should be a child at level 1 with length 3, and there should be exactly 200000 of them. The log should start with the `lone_end_tag` entry for `b`.